When the Overpass (OSM) service returns ways that are broken, the bridges-and-roads import either drops them silently or keeps them. A way with a non-numeric coordinate simply vanishes. A way with a latitude or longitude that is no position on the globe, or with points far outside the requested area, can slip through into the model. The import should leave such ways out. It should also tell the user how many were left out as damaged, in a warning like the ones other sources give, so a thin or patchy result can be explained.

Today readPoints walks a way's geometry and rejects the whole way only when lat or lon is not a JSON number, or when the converted PL-1992 point comes out non-finite. parseOverpass then keeps a way only if readPoints succeeds and at least two points remain. A failure returns a plain std::vector<OsmWay> with no trace of what was discarded. The caller in the import controller cannot tell "Overpass had nothing here" from "Overpass sent garbage". A coordinate like lat 250 that projects to finite but meaningless numbers is accepted. So is a way thousands of kilometres from the bbox.

I want the check to happen before projection, on the raw degrees. A latitude/longitude validity test from GeoBounds fits that, and it replaces the post-projection isfinite check, so the <cmath> include can go. Checking the input domain is clearer than hoping the projection yields NaN for bad values. It also catches values that project to finite nonsense. Points that pass go straight into the vector through ProjConv::latLonToPl1992.

To report counts, parseOverpass and both fetchWays overloads return a small struct, OsmWays, with the ways and a damaged count. I keep the distinction that matters. A way failing readPoints counts as damaged. A way that reads cleanly but has fewer than two points is dropped without counting, as before, since that is a legitimately degenerate answer rather than corruption. Non-way elements and geometry items lacking lat/lon are still skipped silently.

The "far from the area" check belongs in fetchWays, not parseOverpass, because only fetchWays knows the bbox. After parsing, I erase every way that does not have all points near the frame, using the same allNearFrame helper the EGiB path now uses for features. I add the erased count to damaged. std::erase_if returns a size_t, so I cast it to int. The early returns, for no flags, oversized area or bad status, still give an empty result, now an OsmWays with zero damaged, and the error text behaves as before.

fetchBridgesAndRoads changes with this. It reads found.ways where it read the vector, and when found.damaged is above zero it appends a damagedRecords warning with the "Mosty/drogi: " prefix. The header comments for parseOverpass and fetchWays should state the new rules, including that a way farther than kFarthestFromFrame from the area counts as damaged. Any other callers or tests of parseOverpass expecting a vector probably need updating; I still need to look for them.

Tests should pin these down. parseOverpass counts one damaged way for a string coordinate and one for lat outside ±90 or lon outside ±180, and keeps neither. A one-point way is dropped without raising damaged. Non-JSON text gives zero ways and zero damaged. fetchWays drops a valid-looking way placed far from the bbox and counts it, while a way near the frame survives. A boundary case near the tolerance is worth one test if kFarthestFromFrame is easy to straddle.